The long-value reader builds each node's full key, meaning part of the page's common prefix followed by the node's suffix, with inline copying into a fixed 16-byte buffer. Other node readers need the same key. I want one shared, bounds-checked routine so that every reader gets identical truncation, zero-fill and length behaviour.

Today `ReadLongValuePage` zero-initialises a 16-byte key. It takes `min(node.prefixLength, prefixLength)` bytes of the common prefix, then appends as much of the suffix as still fits. `keyLength` is the untruncated sum, and `isRoot = keyLength <= 8` depends on that. The logic is correct but tied to that loop, so any other reader would have to copy it. I am moving it into a free function next to `AssembleKey64` in the page decoder. It takes the prefix pointer and its length, the node's prefix length, the suffix pointer and length, and the output buffer with its capacity. The caller then passes `sizeof key`.

The function zero-fills the whole buffer first, so bytes past the key stay zero just as `= {}` made them. The prefix copy is capped at the capacity, and the suffix copy at `capacity - a`. Since `a <= capacity`, that subtraction cannot wrap. Both copies are skipped when their length is zero. The return value must stay uncapped (`fromPrefix + suffixLength`) so the root test keeps its meaning. The declaration probably belongs in a shared header; I still need to check which one the long-value file should include. Tests should cover a node prefix longer than the page prefix, a prefix filling the whole capacity, a truncated suffix, zero-length parts, and a returned length larger than the capacity.